The Favorites and Used Items tool-window buttons in the search panel work by firing the menu commands. The windows, the menu checks and the saved Main.ini flags can then drift apart. The buttons should open and close these windows through the same saved flags, so that the window, the menu check and the stored setting always agree, whatever changed them.

Right now the ButtFormFavorites and ButtFormUsedItems handlers in SearchInputs::connectSignals look up "MenuShowFormFavorites" and "MenuShowUsedItemsList" through m_ctx.command and trigger the QAction. That makes the menu item the source of truth. The tool windows are moving to follow the session flags instead. ToolWindows is starting to listen to Session::settingChanged, its close box will write the flag false, and the menu check items become views of their flags. Going through the action would still work, since the toggled handler writes the flag. But it keeps the buttons tied to the menu objects, when the flag is what everything now follows.

So I give the buttons a small toggle lambda. It reads session.block().get(flag) and writes the opposite with setSetting. The window and the check then update from the change signal. One thing to check is that a flag set before the Gate is ready does not open a window early. ToolWindows handles that by skipping until reopen. A test should press each button and check that the flag, the window's visibility and the menu check flip together, and that a second press closes the window.